The MLS and FFT technique windows each build their own bottom status bar by hand: a file-name panel on the left and a stretching information panel. Each also sets the "Filename:" text and handles hiding and restoring the bar in compact mode with its own copy of the code and its own hard-coded height of 28. The copies have already drifted apart. Every technique window should get the same status bar, the same file-name text and the same compact-mode behaviour from one place, so that future windows match and a fix only has to be made once.

In the MLS form, the constructor creates a QStatusBar named "StatusBar" with the size grip off. It adds a "StatusFile" label at least 220 pixels wide and a stretching "StatusSettings" label, then puts the bar in the layout. RefreshStatus writes "Filename: " plus the process name into the file label. The compact-mode message handler looks the bar up by name, toggles its visibility and, when showing it, sets a fixed height of 28. The FFT form does almost the same with its own kStatusHeight constant, except that its info label is named "StatusInfo" and it fixes the height right away. That kind of small drift is what I want to stop.

I'm moving the construction into a shared ui/status_panels header. It returns the bar and both labels, and it takes the info panel's object name as a parameter so MLS keeps "StatusSettings" and FFT keeps "StatusInfo". Anything that looks them up by name, stylesheets or tests, keeps working. Returning a small struct keeps each form's member pointers and layout placement in its own hands. Window-specific tweaks stay where they are, such as FFT's file-label margins and its initial fixed height. Building the whole thing inside a QStatusBar subclass would have forced a wider rewrite. The "Filename:" text and the show/restore-height logic become two free functions, and the 28 becomes one shared constant.

The MLS handler still finds the bar through findChild by "StatusBar", so the helper has to keep that object name. MLS does not fix the height at construction today, and I'm leaving that as it is. A test should pin the object names, the 220-pixel minimum width, that the file panel still reads "Filename: " followed by the name, and that leaving compact mode shows the bar at the standard height while entering it hides the bar.